The describe command reads each section and can only redistribute it onto cosine-spaced points. It ignores the shaping steps that conversions apply, such as trailing-edge gap, thickness and camber, flap, blend and repanelling. Users want describe to apply the same shaping first, so the figures it reports match the section a conversion with those steps would write.

Today describeFiles takes the inputs, the json switch, cosinePoints and the error stream. For each file it reads the section, redistributes it onto cosine-spaced points when cosinePoints is above 0, and then prints the block or the JSON object. It has no way to receive shaping steps, so the figures it reports describe the raw section, not the one a conversion writes. I add a const ShapeSteps& parameter ahead of err and include tarvex_shape.hpp. In the loop, when the read succeeds and shape.any() holds, I run shapeSection before the cosine redistribution. That follows the order the conversion path uses: shape first, then redistribute.

I pass the ShapeSteps struct itself rather than a std::function the way BatchSettings does. Describe only ever needs the fixed shaping steps, so the plain struct is simpler. A shaping failure replaces the result, so it should be counted as a failed file and reported through err like a read error. The header comment has to describe the new order. Every caller of describeFiles must now pass the steps, and callers that don't shape can pass an empty ShapeSteps. Tests should pin down three things. Empty steps leave the output unchanged. A thickness step changes the reported thickness. A failing step makes the exit code 1.